When the main window closes and the user's settings cannot be saved, the save fails silently. This happens when the store is unreadable, when no settings folder is known, or when the folder cannot be created. Users should get one warning that names the store file and says why, so they know their changes were lost. A store that is read-only on purpose should still produce no warning.

Today OpenKey just returns false when it refuses a key for writing. SaveMainWindowSettings then sets complete to false, and the cause is never reported. The per-root state remembers only TStoreState, not the reason, so by the time the save fails the text that explains an Unreadable store (for example "not a regular file") is gone. I'll keep the snapshot's Problem in the root state and add a WriteProblem method on the registry that turns the refusal into words. It says the machine's settings are only read when the root isn't HKEY_CURRENT_USER, and "it cannot be read (...)" for an Unreadable store. Otherwise it defers to a new StoreFolderProblem next to PrepareStoreFolder.

I'm not folding this into OpenKey's return value, because callers treat it as a plain bool. Asking for the reason afterwards keeps them unchanged. Unlike PrepareStoreFolder, StoreFolderProblem returns empty when the folder exists, even if this process can't write there. That is the deliberately read-only store, which must stay quiet. To report why a folder can't be made, MakeFolders has to hand back an error string, including "not a folder". Tests should cover: an empty file name, a file sitting where the folder should be, and an Unreadable store each giving their message, and a read-only folder giving none.